The daemon now speaks an acknowledged protocol, but its statistics say nothing about it. Operators cannot see how many client streams the daemon remembers, how many acknowledgements it has sent, how many re-sent records it has dropped as duplicates, or how far each module is behind in making handed records durable. That lag is what holds acknowledgements back. The periodic log line and the metrics exposition should both carry these figures, with per-interval counts in the log line like its other counts. A module that commits on return should show a lag of zero.

Today the statistics know only intake and processing. The log line reports records received and handed over, connections, queues and paused time. The exposition adds per-module events, errors and seconds, drawn from the three entries of kModuleFamilies through a loop that stops at family 3. Nothing reads server.ack, and nothing reads how much of its work a module has committed. ModuleCounters now has a committed field, and a module may expose an optional module_committed hook. Without that hook it commits on return.

For each module I define the lag as events minus committed. I clamp committed to events with std::min, so a module that reports more than it was handed yields 0 and not a wrapped huge number. In the exposition this becomes a fourth module family, a gauge named orvikevtd_module_commit_lag, with one sample per module. The log line has no per-module section, so there I print the single largest lag across reporter.copy.modules, which is the figure an operator cares about. The ack figures go into their own small block: streams as a gauge from server.ack.streams.size(), and frames_sent and duplicates as counters. In the log line those two are deltas since the previous line. That needs last_frames and last_duplicates on the Reporter, updated next to last_received. The stream count goes through %zu, since it is a size.

The harder part is stats_publish. It returns early when own.handled equals own.published. That was right while every figure moved only when a record was handled. Commit lag changes without new records, though: a module that batches its writes commits later while the daemon sits idle. With the old rule the published lag would freeze at its last non-zero value. I could publish on every call instead, but that costs the modmutex and statsmutex on each pass for nothing in the common case. So I keep a lag_open flag in ProcessingCounters. Publishing goes on while any module still has a lag, and falls back to the old rule once all lags are zero. The idle poll in run_processing already calls stats_publish between queues, so the figure gets a chance to settle.

Lock order matters here. module_committed_now probably enters the module, or at least its lock, so I ask every module under modmutex before statsmutex is taken. That keeps a module's lock from ever nesting inside statsmutex. The committed value lands in module->counters, which the processing thread owns. I still need to confirm that the rest of stats_publish copies the whole ModuleCounters into server.published.modules, so that the committed field reaches reporter.copy. I also need to check that reading server.ack from the reporter side agrees with how ack.cc updates those counters.

Other edge cases: with no module loaded the loop sets nothing and lag_open stays false. A module without the hook should report committed equal to events, and module_committed_now needs a look to make sure that is what it returns. The per-interval deltas behave like the received count, because last_frames and last_duplicates are updated right after the line is written.

The test should check that the new families appear with the right types and non-empty help: commit lag as a gauge, ack streams as a gauge, and ack frames and duplicates as counters. Both recorder modules lack module_committed, so their commit lag must be 0. No client in that test uses the acknowledged protocol, so streams, frames and duplicates must all be 0. A later test with a batching module should show a non-zero lag that drains to zero while the daemon is idle.